The debug logging level is always left at the hardcoded startup value of 7, and the level saved in the database settings is ignored. Status messages are also not written to the database log. Startup should honor the stored DebugLoggingLevel setting and send status output to the database log. Without this, users cannot control log verbosity.

OpenDatabaseAndLog sets G().DebugLoggingLevel to 7 and creates the clsDbManager. It then initializes the debug log and opens the status window. Nothing reads the persisted DebugLoggingLevel under kProgramTitle / "Settings", so the configured level never takes effect. The status log also has no writer, so its output does not reach the database. I wire up the writer with SetStatusLogWriter(clsDbManager::LogWriter()) as soon as the database exists and before InitDebugLog, so startup messages are captured. After InitDebugLog, I read the setting via GetSetting, using the current level as the default. I pass the string to ApplyDebugLoggingLevelSetting, which probably parses it and handles bad values by keeping the default.

At shutdown the writer probably refers to database state, so I clear it with SetStatusLogWriter({}) right after the database is reset, before the Qt seams go away. That way nothing logs into a destroyed manager. Tests should check three things: a stored level is applied, a missing setting keeps 7, and a log call after Shutdown does not touch the database.